Every time the engine sets up a page store it prints a trace line such as "iinit x = 1728 y = 2208 bps = 1" to standard output. Any program embedding the engine gets stray text mixed into its own output. Callers have worked around this by capturing stdout around each call, and the tests do the same. The engine should never write this line to standard output or standard error. A caller who wants it should be able to register a log function with a context pointer and receive the line there, once per page, with the same text.

Right now `image_init` writes its trace line straight to standard output. The test file works around it with a `QuietStdout` guard and a `quiet_image_init` wrapper, and feeds every page through that wrapper. The one test that checks the line, `TraceLineAndGeometry`, captures stdout and compares it to "iinit x = 1728 y = 2208 bps = 1\n". Another test file has its own `quiet_image_init`. The reading layer has `read_engine_quietly`, whose comment says it sets the trace line on standard output aside. The cause is the same in every case: the engine assumes it owns stdout.

The text of the line is useful for diagnostics, so I don't want to just delete it. Sending it to stderr would still pollute the host process, and each caller would still need its own capture. So the engine should hand the line to a callback the caller registers through a new `ocr_set_log(fn, context)` in core/ocr_page.h. The callback takes a `void*` context and the line, and the line keeps its trailing newline so callers see exactly what stdout used to show. With no callback set, or after `ocr_set_log(nullptr, nullptr)`, the line goes nowhere. I still need to check that every print site in the engine routes through this one hook, not only the one in `image_init`.

Edge cases are the states before and after registration. A call before any callback is registered must print nothing, and so must a call after the reset. The callback must fire once per `image_init`. The engine-level test should confirm this through `read_page`, where a 200-row page is reported as 224 because the height is rounded up to 32. The callback state is probably global, so tests must reset it to null before they finish, or a dangling pointer to a local vector leaks into later tests.

Once the engine stays quiet, the workarounds become plain calls. Both `quiet_image_init` helpers go away in favour of `image_init` directly. `read_engine_quietly` becomes `read_engine`, and the comment on `engine_page_reader` drops the word "quietly". The callers of the renamed function still need updating.

The old test splits in two. `Geometry` keeps the plane checks with no capture at all. The new trace test captures both stdout and stderr across three calls: one before registering, one while a collecting callback is set, and one after resetting. Both streams must come back empty, and the collected list must hold exactly "iinit x = 1728 y = 2208 bps = 1\n".